The media module can only give a photo's date and an audio file's text tags and numbers. Templates now want more from media files: a photo's camera make, model, lens, ISO and focal length, its pixel size and GPS position, a date that keeps its zone offset where the file has one, and a song's duration. They also want SHA-256 and xxh64 hashes of any file. Each read should fetch only what the template asks for. Video reading belongs in a separate module, so a run that reads no video never loads the video libraries.

Today this entry file has two C functions behind the table. read_photo_date calls exiv2_photo_date and copies an outcome, a source and a struct tm into nimbrel_media_photo_date. It turns the source string into an enum with strcmp against "DateTimeOriginal" and "CreateDate". read_audio_tags copies TagLib's texts through the callback and its track, disc and year into nimbrel_media_audio_numbers. The helpers put, put_failure and outcome_of are private to this file. Both readers take only a path, so every call reads everything the reader knows, and the interface has no way to ask for less or for more.

The header now replaces the photo date structure with nimbrel_media_values. It carries a separate date outcome, width, height, ISO, focal length, duration, position and an offset flag. It adds want bits and the make, model, lens and date-reason texts, and the interface number goes to 2. The photo function therefore becomes read_photo(path, wants, values, ...). The video module, loaded from its own file, has to fill the same structure and send the same texts. So the conversion from the reader's result to the C structure, including the outcome codes and date sources, should live once in a shared header, which I am calling media_entry.h, and not be copied into both entries. That header gives put_text, put_failure, outcome_code and put_values, and it probably also brings in the string and cstring includes this file still needs. The strcmp mapping cannot stay as it is anyway: the reader's source names are changing, and the tests now expect "EXIF DateTimeOriginal" and "EXIF CreateDate". How put_values maps them needs a look.

The table keeps its order: interface, photo, audio. Then comes a slot that this module leaves null, which is probably the video read that only the other module fills. Hashing goes last. It needs a caller-sized buffer. hash_file picks HashKind::Sha256 or Xxh64 from the algorithm code and calls hash_of_file. It copies the hex and its terminator only when the result fits strictly under size. Otherwise it returns 0 and sends a reason, falling back to "cannot be read" when the reader left none.

Every function stays noexcept and catches everything. In read_photo, an exception thrown partway through put_values could leave the structure half filled. So the catch zeroes it again and sets FAILED before reporting "damaged: the photo library failed on it". The audio side stays as it was except that it passes wants down and copies duration. Its header comment says negative means none, and the reader has to honour that when duration is not wanted. An allocation failure in the hash path reports "no memory for the hash".

On the program side, read_one now turns its needs into want bits. It asks for duration through the media read for videos and through the audio read for everything else. It calls the hash for each requested kind and stats the file when size is needed. The loader has to check interface 2 and handle the null slot. It also has to load the video module separately, which still needs a look.

Tests should pin down several things. Photo dates should keep their existing values under the new source names, and an offset should show in %z where the file has one. A photo should report FAILED as a whole only when it cannot be read at all, while a missing date gives a date outcome of none. Wants should limit what is filled. Audio duration should be set when asked and negative otherwise. A hash should fail cleanly when the buffer is too small and match known digests when it fits.